Test helpers are scattered: the temp-folder, byte read/write, case-label and command helpers sit under tests/system in a `testing` namespace, while the image and SVG tests keep their own copies. Gather them in one shared test-support place and namespace so every suite uses the same helpers.

This test file pulls TempFolder, ReadBytes, WriteBytes and CaseLabel from tests/system headers and reaches them through a `testing` namespace. That name sits uneasily next to gtest's `::testing`, which the same file uses for TestWithParam. Meanwhile the image fixtures define their own TempFolder and byte helpers inside kivrano::test, and the SVG corpus test has its own helpers and its own Qt application setup. The shared helpers move to tests/support under kivrano::test, which is the namespace the image code already uses. Keeping `testing` and only changing paths would leave two parallel sets of helpers and the clash with gtest.

In this file the work is mechanical. The two includes point to tests/support, the three using-declarations go to test::, and PrintTo calls test::CaseLabel. The settings, text-file, tool, display-picture and directory-list tests need the same edit. The image fixture header drops its local copies and includes the shared ones. I still need to check that the image tests' calls fit the shared signatures, since the old local helpers took a std::string path and a byte vector. No new test is needed here: the existing tables, including SplitPathTable, should build and pass with unchanged labels.